The XMPP client worker spins on a 10 ms library tick. That means a posted message can sit for up to a tick before it leaves, and an idle connection keeps waking the CPU.

There is a worse problem. Two connections on separate threads that authenticate at the same time both fail, because the library shares state between its contexts.

What is wanted: jobs go out immediately, idle connections sleep, concurrent connections work, and a dead network is noticed without waiting for a send to fail.

Today `tick` calls `xmpp_run_once(ctx(), 10)`. This blocks inside the library for up to 10 ms, and only after that can the JobThread look at newly posted jobs. So latency is bounded by the tick, and idle CPU is bounded the same way. The call also runs with no coordination between threads. The library's contexts share state, which is probably why two simultaneous authentications break. `hangUp` counts 100 ticks for the goodbye, so its real duration depends on the tick length.

I'll move the waiting out of the library and into `Context::pump`. It polls the connection's socket, which is captured through a sockopt callback that also turns on keep-alive, together with an eventfd the JobThread hands to the start hook. Then it calls `xmpp_run_once(ctx_, 0)` under a process-wide recursive `libraryLock`. A posted job wakes the worker at once, so the sleep can safely grow to 100 ms. That sleep now only paces the library's timers. The lock is recursive because code already holding it calls back into the library.

One edge case: TLS may already hold decrypted bytes while the socket looks quiet. So after data arrives, a few turns run with no wait.

In `tick`, the `ended` check and the release also take the lock. The goodbye becomes a 1000 ms QDeadlineTimer instead of a tick count. The registration worker and the test's RawClient need the same treatment.

Tests should cover two clients logging in concurrently, and a message arriving well within 100 ms while the worker is idle.